An included path with a NUL byte in it, such as "secret\0.txt", is handed to the system, which sees only the part before the NUL. The copy and the artifact hashing can then reach a different file or folder than the one named. Such a path should name nothing: nothing copied, nothing hashed.

Right now stat_follow takes an fs::path and calls ::stat on c_str(). The client has its own is_file and is_folder helpers that do the same with a std::string. A std::string can hold a NUL, but c_str() cuts it off there. So "base/secret\0.txt" stats "base/secret", and "base/dir\0" stats "base/dir". The copy would then copy that file or walk that folder, and the client would hash the wrong file. I'll make stat_follow take a string_view and return false whenever the view holds a NUL, which the copy already treats as naming nothing. To give the client the same rule without a second copy of it, I'll expose a PathKind path_kind(string_view) built on stat_follow, drop is_file and is_folder, and update the header comment on env::copy.

The test includes three shapes: a NUL after a file's name, a NUL right after a folder's name, and a NUL inside a folder's path. It should check that to_tmp_dir succeeds with an empty tree and that path_kind returns Nothing for each include. It should also check that the same paths without the NUL still report File and Folder, so the result comes from the NUL and not from missing fixtures.